The site simulator can't make the room's replies carry very large lists. Today nobody can run the app against a server that answers with hundreds of thousands of hot topics, rankings, medals, gifts or income records and watch how it copes. I want a repeatable command-line switch that names a list (or all of them) and an entry count. The room's replies should then carry that many entries, so that a large reply slowing the app, or delaying its heartbeats, can be reproduced by hand.

Right now SiteSimOptions::parse takes --port (or -p), --state, --rtmp, --crowd-rate, --command and --help. Anything else is refused as an unknown option. The help text only covers the command syntax. Adding a new switch means three things: putting it in the takesValue check so that its value is consumed, giving it its own branch before the else that falls through to RoomCommandSchedule::parse, and telling the user in usage() which list names are accepted.

I want to keep the same shape that --command already has. The value's syntax, LIST:ENTRIES, belongs to a GiantLists helper with a parse(value, &why) that mirrors RoomCommandSchedule::parse. The options parser then only forwards the reason through fail() and appends each Choice to a giantLists vector. That vector is declared in the header next to commands. Keeping the parsing there means that unknown list names, a missing colon and bad counts are all handled and worded in one place. The helper also installs the lists, and main calls it for each choice.

The switch can be given more than once, and "all" is a legal name. A count of zero should parse, since it simply yields empty lists. The options test should check two --giant-list values in order, with list names and counts as given, including "all:0". Refusal cases for malformed values are worth adding too. usage() has to list topics, rankings, medals, gifts, income and all, so that it matches what the helper accepts.